The Preferences menu command is listed in the command table and gated so it only runs when the recorder isn't busy, but choosing it does nothing. Users can't pick how times are shown (time, SMPTE or samples), can't set the SMPTE frame rate, and can't change the playback and animation behaviour options. Choosing Preferences should open a dialog where these settings can be viewed and changed. That way the time display can be suited to the work at hand.

In the command table, the CMD_PREFERENCES entry has GATE_NOT_BUSY and kNone, but its handler is nullptr. So the menu item probably exists and passes the gate, yet nothing runs. Other entries like aboutCommand and switchDocumentCommand are small wrappers that match the handler signature (HWND, UINT, LPARAM) and forward to a routine. I'll follow that pattern. A preferencesCommand that ignores its arguments and calls RunPreferencesDialog, declared in the time format header, which I'll include here. The dialog owns the time format state, so I'd rather keep the command dispatch thin than put dialog logic in this file. I'll keep the gate and buffer prep as they are. Opening a modal while recording or playing should stay blocked, and Preferences touches no wave data, so it needs no buffer copy.

Other work goes with this. There is a new "Preferences" dialog template with time-format radios, frame-rate radios with a user-defined edit, three checkboxes, and OK/Cancel. The light-grey WM_CTLCOLOR helper moves into a shared dialog_colors header so the new dialog can share it with the About and document dialogs. A test should check that CMD_PREFERENCES now runs the dialog when the app isn't busy and is refused when it is busy. It should also check that cancelling leaves the time format unchanged, while OK applies the chosen format and frame rate.